Batch and album renders report badly. Each file prints its own copy of the float-output dither warning. Messages from finishing a file don't go through the progress display, so they can garble it. In album mode, a file that fails while being finished is never reported on stderr. Warnings should appear once per run, and every failure should be reported exactly once, without breaking the progress output.

Right now `finishFile` only takes the `FileRender`. Whatever it says while publishing a file and drawing its plot can't go through `ProgressDisplay::printLine`, so it competes with the progress output. The warning about dithering float output probably comes from this step, and it fires for every file. To fix both, I'm passing the `ProgressDisplay` into `finishFile` and adding a run-wide flag so the warning prints once. `pool.forEach` runs files concurrently on worker threads, so the flag has to be a `std::atomic<bool>`. A plain bool or a per-file flag would not work.

Both callers need updating. In `renderFiles`, the check for printing a failure should be `options.isBatch()` rather than `files.size() > 1`. A single IN OUT render already reports its failure on exit, but a batch of one file should still report it. In `renderAlbum`, I'll note which files already failed to open, since those are on stderr. A missed album target is reported once for the whole album. Every other failure, including ones from `finishFile`, should be printed per file.

Tests should check that:
- a multi-file float batch prints the dither warning exactly once;
- an album-mode finishing failure appears once on stderr;
- a missed target isn't repeated for each file.